When the CLI is installed in a standard layout, with the program in a bin folder and its data under share, it does not find its language files there. It only looks next to the executable and in the configured data folder. Lookup also breaks when the program is started through a symlink or by a bare name on PATH, because the name it was called by is not its real location. Language files should be found wherever the installed program actually lives.

Right now DefaultLanguageDirs takes argv[0], makes it absolute against the current directory, and returns its parent folder followed by TOVRIN_DATA_DIR. That has two problems. First, an installed layout such as /opt/tovrin/bin/tovrincalc-cli keeps its data in /opt/tovrin/share/tovrincalc, and that folder is never searched. Second, argv[0] is only the name the user typed. A bare name found on PATH, or a symlink, makes absolute() point at the wrong folder. I'll add a second entry, the parent's ../share/tovrincalc, run through lexically_normal so it reads cleanly. Its order is after the program folder and before the configured one.

For the real location I'll read /proc/self/exe and fall back to argv[0] when that fails. The caller in the CLI has to pass the resolved path instead of argv[0]. An empty path should still give only the configured folder. Tests should check the three-entry order for an absolute path, that a relative name resolves against the current directory, and the empty case. They should also check that ExecutablePath ignores a bogus argv0 and names the test binary itself.